Today the per-run player-file state (the record buffer, the buffer-only flag and the player-file lock) lives inside the Game object as game.records. Every record operation reaches into Game for it. That ties record handling to the whole game state, and tests and benchmarks cannot set up or inspect the record state on its own. The record state should instead be passed explicitly to the record operations that use it. Their observable behaviour should stay the same.

FindOrAddPlayer, LocateCaller, AddCallerRecord, TakeFirstOfCaller, ApplyCarryOver and the monthly-close path all read or write game.records.buffer, game.records.bufferOnly and game.records.playerFileLock. Because that state sits inside Game, any function taking a Game can touch it silently. I want those functions to take a RunRecords& next to Game&, so the dependency is visible in the signature. I could keep the member and add accessors, but that would still hide the coupling. Each function just swaps game.records for the parameter and otherwise keeps its logic. The lock is still held for the whole lookup. The bufferOnly fallback and the carry-over after adding a record work as before.

Every caller has to follow: AdmitPlayer, StoreGameResult, CloseMonth, PerformMonthlyMaintenance, PlayerFileDamaged, FillCurrentPlayer, plus the test helpers and benchmarks. ScriptedGame, the records fixture and the benchmark's RecordsRun each need to own a records object. That public member clashes with WriteLeagueFile's `records` parameter, so I'll rename the parameter to `count`. The existing tests should pass unchanged apart from the extra argument. In particular, ApplyCarryOver applied twice must still give a day limit of 26, and the month close must still return kMonthClosed and then kAdded.